When the app is started with a room file, the projectors that file describes are never attached to the form, so start-up and the panel cannot reach or control them. The projectors should be set up from the room file before start-up needs them, and nothing should be attached when no room file is given.

Right now main builds the platform, the ShowroomApp for kiosk mode and the Form1, then calls Form_Load straight away. The room file reaches us through options.room, but nothing in main turns it into projectors hooked to the form. So whatever start-up asks of projectors finds none, whether or not a room file was given. I want an object that owns the room's projectors and attaches them to the form, living in main's scope next to the form so it lasts as long as the form and is torn down before it. It has to be built after Form1 and before Form_Load, since loading may already query the projectors. I keep it const because main only needs it to exist.

The case with no room file has to stay harmless. When options.room is empty, the object should attach nothing and the form should act as it did before. This holds the same in kiosk mode, where the form runs on the showroom app instead of the platform, because the projectors attach to the form rather than to the app. ProjectorRoom and its header still need writing, along with whatever hook Form1 exposes for attaching projectors, and options.room may need adding to the option parser if it is not there yet. Tests should pin down three things: a room file gives attached projectors before load, no room file gives none, and the projectors are detached cleanly when main's scope ends.